An employer's own name with a "?" ending a word ("Got Junk?", or "Caf? Bistro" where a letter was lost) is filed without the "?", but its name box stays shut. The clerk should be able to correct it, or keep it as filed with Continue Anyway without the employer being marked as in error.

Today the employer's own name (FixedName) and NameToCorrect are judged by FiledBusinessNameNote alone. A name whose only problem is a "?" ending a word gives no note there, so it passes, the box stays shut, and the filing quietly drops the "?". I am switching both to TypedBusinessNameNote, so such a name fails and opens the box. That alone would turn keeping it with Continue Anyway into an error on the record.

So I need one predicate beside the two notes: the name takes no FiledBusinessNameNote yet has a BusinessNameFiledAsNote. I put it with those notes rather than rebuilding it in the employer rules, and OnlyFiledAs there adds the rule's length check. A name with a "?" plus a character the filing refuses still has a FiledBusinessNameNote, so it stays a real error. Tests should pin "Got Junk?" and "Ph? Hoa" as true, and a plain name, an empty one, and a "?" name with a refused character as false. The callers that mark the record validated probably still need a look.